Several command-line outputs and messages build counted nouns such as "1 page" or "3 warnings" by hand, each with its own singular/plural ternary. This wording should come from one shared place, so that print, timeline-export and upload-warning messages stay consistent and are easier to maintain.

Right now printOnQt streams result.pages and then picks " page" or " pages" with a ternary on result.pages == 1. The timeline export does the same for segments and warnings, and the upload-warnings question does it for a warning count. That is the same pluralisation rule copied in several places. I am moving it into a helper, platform::countOf, declared in platform/numtext.h. It takes a count and a singular noun and returns the number, a space, and the correct form. Each caller includes the header and passes one expression. The rest of the print line stays the same: the printer or PDF name, the font name and size, and the bold and italic flags.

The helper has to accept both int-like counts such as result.pages and std::size_t values such as segments and warnings.size(). Zero must give the plural. A test should check 0, 1 and 2 and confirm the exact output, for example "1 page" and "2 pages", so that the printed summary text does not change.